When a project state holds a NaN or an infinity, saving it is refused with an error that names the field, and the previous file stays as it was. But the refusal comes too late: saving to a new location still creates that location's folders first, so a save that writes nothing leaves directories behind. A refused save should create nothing on disk. The non-finite check walks every value in the project on every save, and it now runs ahead of everything else, so it should stay cheap. The error message and the field path it gives must not change.

Today save_project rejects an empty path or one with a NUL byte, then calls ensure_project_layout and derive_asset_cache_dir, and only then calls first_non_finite_member. A state with a bad float therefore has its project layout created before it is refused. Saving such a state to a fresh "new/p.json" leaves "new" behind even though the call fails. The fix is ordering: run the non-finite check right after the path checks, before ensure_project_layout. The comment there should say that nothing is made.

Once the check runs first on every save, its cost matters more. Finite_Check is expensive because it builds a path string for every value it visits. Each record member concatenates onto the parent path, each list element appends "[i]" with to_string, and each map entry runs json(k).dump on its key. All of that is thrown away unless a value turns out to be non-finite, which almost never happens. I could pass the path lazily with closures, but a plain stack is simpler. While walking, I push a small step for each level: the member name as a const char*, the list index, or a pointer to the map key. I pop it after the child is checked. Only when a non-finite float is found do I spell the path out from that stack. The pointers stay valid because the state is held const for the whole walk and each step is popped before its owner goes away. The steps become a member alongside path, so the check overloads lose their "at" parameter, and first_non_finite_member calls check(state) directly.

The spelled-out path has to match the old strings exactly. Member names are joined by a dot, with no leading dot when the path is still empty, just as the old code special-cased an empty "at". Map keys are still written as a bracketed JSON dump using error_handler_t::replace, and list indexes as "[i]". Only the first non-finite value is reported. The list and map loops and the record callback all stop as soon as path is set, and check(float) only spells the path when path is still empty.

Tests should pin two things. The existing message, "failed to marshal project: <field>: number is not finite", must be unchanged for each case. A save of a non-finite state to "new/p.json" must fail and leave no "new" directory.